Loading a save-state file today applies whatever it finds, section by section. A short or damaged file leaves the machine half-restored, with some values from the file and others kept from before, and the user is never told why. Loading should check the whole file first and either restore everything or change nothing, giving a clear reason on refusal. Saving and loading should also be requestable from other threads, like reset and cartridge-RAM loading.

Right now each module's LoadState reads straight from a LogSink and assigns as it goes. Cpu2A03::LoadRegisters loads whatever bytes are present, so a truncated file leaves a mix of old and new state, and nothing reports a problem. The CPU's part 1 also reaches into g_machine->o_mapper, so section order is spread across modules. I want the machine to own the layout: WriteState writes cartridge RAM, work RAM, the CPU module, picture memory, the board, the picture registers and the sound text, in that order. ReadState parses all of them into plain state structs first, such as CpuState and PpuState, and applies them only once every section has passed, filling *reason when it refuses. Parsing must not touch live modules. The checks then live where the knowledge is: oddFrame must be 0 or 1, and the cycle count must not exceed what is possible between frames.

Save and load must run on the emulation thread, so I am adding kSaveRequest and kLoadRequest to the request mask and having ServeRequests run while paused too. Tests should pin three things: a truncated file is refused at each section boundary with the machine unchanged, a save followed by a load round-trips exactly, and an out-of-range oddFrame is rejected.